Every time a message is packetized, its type tag string is built as a fresh heap-allocated std::string and then copied into the output. Most messages carry only a few arguments, so this allocation per message is pure overhead on a hot path. Encoding should avoid that allocation for typical short messages while producing exactly the same bytes. typeTagString() should keep working as before.

Right now appendPacketizedData calls typeTagString(), which builds a std::string starting with ',' and appends each argument's type() character. That string exists only to be passed to QVOSCDataUtilities::appendString as a string_view, so each encode costs one allocation. I want to pull the tag writing into a helper that fills a caller-provided char buffer: a comma, then one char per contained object. typeTagString() then sizes its string to 1 + containedObjects.size() and writes into data(). appendPacketizedData uses a 16-char std::array on the stack when 1 + containedObjects.size() fits in it, and only otherwise falls back to typeTagString(). A fixed stack buffer with a fallback is simpler than a small-vector type, and it reuses the helper so both paths stay identical.

The bound needs care: the helper writes exactly 1 + size characters with no terminator, so the check is <= the buffer size, and 15 arguments is the largest case that stays on the stack. appendString pads the text itself, so no NUL is needed. A test should encode messages with 0, 15, 16 and many arguments and compare the bytes against typeTagString()-based output, and decode them again to confirm a round trip.